Today only memory that the huge-page helper maps itself can be asked for transparent huge pages. Much of the app's memory comes from elsewhere, from ordinary Qt allocations. The note reader is one example: it keeps thousands of notes' bytes and transcript texts, and that memory is faulted in 4 KiB at a time. We want a way to ask for huge pages over any given stretch of memory. It should cover only the whole huge pages that lie inside the stretch. It should ask only when the system policy requires asking, and do nothing when no whole huge page fits. The behaviour needs a test.

Right now `HugePages::map` aligns its block to huge-page boundaries. Then, if `mustBeAskedFor(policy)` holds, it calls `madvise` with `MADV_HUGEPAGE` over the whole span. That works only because the block is already aligned. Memory from a `QByteArray` or `QString` has no such alignment. The note reader is moving to large shared blocks, a first one of 1 MiB worth of units and later ones of 8 MiB, and it wants to ask for huge pages over them. So I am splitting the advice out into its own `HugePages::advise(block, bytes, policy)`, and `map` will call it too.

`advise` rounds the start up and the end down to the huge-page size, and asks only when `last > first` and the policy says asking is needed. Rounding outward would push the advice onto neighbouring memory the caller does not own. Rounding inward means a small or misaligned stretch gets nothing, and that is fine because the call is only advice. A null block, or a length that would overflow past `UINTPTR_MAX`, returns at once. Since `map` still passes an aligned span, its behaviour stays the same.

The test has to check the rounding on a block I control. I map 8 MiB with a policy file reading "never", so nothing in it is asked for at the start. I then read the per-range flags and look for " hg ". A stretch from 1 MiB to 3 MiB plus a page holds no whole huge page, and nothing anywhere in the block should be flagged. A stretch from 1 MiB to 5 MiB plus a page should flag only 2 MiB to 4 MiB, and only when the case expects asking, as with madvise but not with always. Both sides of that page must stay clear. A null block must be harmless. A case that expects asking is skipped when the kernel has no transparent huge pages.